The order import misreads persons whenever a line departs from the plain "rank surname first-name S./C. PESEL" layout. Names are taken by word position, so a two-word rank or a different word order puts the wrong text in surname and first name. A line with no son or daughter marker is always imported as a woman. The position breaks on a hyphen inside a name. A rank such as "st. szer." comes out as "szer.", and a block with no rank line takes text from the NIS line. Imported rows should carry the right values.

Today ReadPersonLine cuts the name part at word starts. The second word becomes the surname, and whatever lies between the third word and the sex marker becomes the first name. This only works when the rank is exactly one word and the surname exactly one. The sex is 'M' only when SexMark finds "S.". Every other case, including a line with no marker at all, gets 'K'. ReadNisLine takes the position from the first "-" in the line up to the slash, so a hyphenated surname earlier in the line shifts the start. RankIn keeps the last blank-separated word of the line before "PODSTAWA PRAWNA:". It does not notice when that line is really a NIS line.

For names I want to rely on what the text looks like, not where it sits, because a surname in capitals is the reliable anchor. I'll hand the zone before the marker or "PESEL:", whichever comes first, to a TPersonNameReader that fills nazwisko and imie. When it can't read the zone I fall back to the old positional reading, moved into ReadNamesByPlace, so lines that import correctly now keep working. Both cut points are measured from the name part's start so the ordinal's width doesn't matter. The zone stops one character short of the nearer bound, and I clamp it at zero so an early marker can't produce a negative length.

For sex, a marker still decides when there is one. Without one I use the PESEL's tenth digit, odd meaning male, but only when the PESEL really is eleven digits. A malformed PESEL stays 'K' rather than reading a stray character. The project already has a PeselSexMismatch hint, but it cannot flag this guess, since the guess is read from the very digit that hint compares against.

For the position and the rank I want one shared rule in OrderWords: the text after the last ":" or after a dash that starts a word (plain hyphen, or the en/em dash bytes). Requiring a blank before the dash keeps hyphenated names intact. A colon ends "stopień etatowy:", so the whole "st. szer." follows, joined with single spaces. With no separator I keep the last word, now split on IsWordBlank instead of a single space, and kRankLength goes. RankIn returns a std::string, so the caller assigns it directly. If the line before holds the NIS marker, the block has no rank line and the rank is empty.

There is a subtlety in the main loop. After normalising a line with a PESEL or NIS marker, the code calls TLineMarkers::Find on the normalised text again. I'd rather keep the markers found in the raw line and translate their offsets with NormalisedPosition, so the person and NIS readers work from the same markers that triggered them. I also drop the two-argument ImportPersons overload, which only forwarded nullptr. Its declaration and any callers need a look, and they probably should pass nullptr explicitly. The new hints for surnames not in capitals, odd first names, odd rank text, position text and full-width values belong to the validation side and need checking there.

Tests should pin down several cases: a two-word rank before the surname; a line without a marker, with odd and even tenth PESEL digits and a short PESEL; a marker placed after "PESEL:"; a hyphenated surname on the NIS line, plus a position after an en dash; "stopień etatowy: st. szer." giving "st. szer."; a rank line with no separator; and a NIS line directly before "PODSTAWA PRAWNA:" leaving the rank empty. A line with tabs or non-breaking spaces should still place its markers correctly after normalisation.